Scripts can already ask a folder item for its path or its icon, but they cannot treat a folder item as a bundle and read values from its Info.plist, such as CFBundleVersion. Ported code that checks an application's or framework's version has no way to do it. I want a folder item to give back a bundle whose information dictionary can be queried by key. A damaged or missing property list should give a bundle with no values rather than a failure. A missing path, a plain file, or no item at all should give nil, so existing nil checks in scripts keep working.

Alongside UnixPathXPN and IconXPN, the support helpers offer nothing that turns a FolderItem into a bundle object. CFBundleMBS already exists under platform/cf and has a Create that takes a path. So the missing piece is a small entry point that passes the item's NativePath to CFBundleMBS::Create and returns a CFBundleMBSRef. I'd rather keep it that thin than read Info.plist in the support file. The lookup of Contents/Info.plist versus Resources/Info.plist and the plist parsing probably already belong in CFBundleMBS. Copying them here would give two readers that could drift apart. The header needs to include CFBundleMBS.h and state the contract: nil when the item is none or not a folder.

That contract depends on behaviour I still need to confirm in CFBundleMBS::Create. A none FolderItem probably has an empty NativePath, and Create must return null for it, for a path that does not exist, and for a regular file. For a folder, it should return a bundle even when there is no Info.plist or the one there does not parse. In that case every key lookup should give a value whose IsNone is true, not a null bundle. If Create does not behave this way, the fix belongs there, not in the wrapper.

The test should pin each of these cases in a QTemporaryDir. An .app with Contents/Info.plist holding a string CFBundleVersion must read back as that string, and a key that is absent must report IsNone. A .framework with Resources/Info.plist holding an integer must read back through integerValue, which covers both layouts and both value types. A bundle with an unparsable plist, and an empty .app folder, must both yield a non-null bundle with no values. A missing .app, the Info.plist file itself, and a default FolderItem must all yield nil.